When the file system refuses to give a file's retrieval pointers for a reason other than a too-small buffer, for example a FAT32 root whose chain loops, the query keeps asking for bigger buffers until memory runs out. It should give up at once, so the caller reports the error promptly.

QueryRetrievalPointers calls BRDeviceIoControl with FSCTL_GET_RETRIEVAL_POINTERS from virtual cluster 0. If the call succeeds, it returns the block. If it fails, it goes round the loop again with a bigger block. Nothing tells a real refusal apart from a shortage of room, so a refusal ends only when allocation fails. That goes against the comment, which promises null when the file system refuses. I plan to use how much was written as the test. A call that fails for want of room still fills part of the buffer, so dwReturned is nonzero. A refusal fills nothing. When dwReturned is zero, I release the block and return null, and the comment will say so. Checking the last error code is the other choice, but the emulated ioctl may not set it the same way. I still need to make sure dwReturned is zero before each call, or that the call always writes it.

A test should build a FAT32 image whose root entry points to itself in both FAT copies, then open the volume and call GetFatBootSector. It should expect failure with Error #EF in the log, and a low GlobalAllocCount to show that the buffer was not grown again and again.